When Jet SQL is rewritten for PostgreSQL, Nz(x, "") and other Nz calls with a quoted text default become COALESCE(x, '') with x left as it is. When x is a numeric column, PostgreSQL then tries to read the '' default as a number and the query fails. In Jet the result of such a call is text. The rewrite should give the same text result, so queries the host already writes keep working. Nz with a numeric default should stay as it is today.

Today the two-argument Nz becomes COALESCE(x, y) with both arguments passed through untouched. COALESCE settles on one type for all its arguments. If x is numeric and y is the literal '', PostgreSQL resolves the call as numeric and tries to read '' as a number, so the query errors. The one-argument Nz already avoids this because it casts x to text, and AsText knows how to spot a value that is already text: it tokenizes the value and checks for a single closed kText token.

I want to move that check into its own helper, IsTextLiteral, so that AsText and the Nz branch share it and do not each repeat the tokenize check. In TwoArgumentForm, when y is a text literal I wrap x with AsText. If x is itself a quoted literal it is left alone. Otherwise it becomes CAST(x AS text). A numeric default keeps COALESCE(x, d) unchanged, so numeric Nz results stay numeric. A default that is text but not a plain literal, such as a column or an expression, is not recognised and stays as it is now; that seems acceptable. The header comment describing Nz for PostgreSQL should mention the text-default case. Tests should pin down that Nz(Total, "") gives COALESCE(CAST("Total" AS text), '') and that Nz(Total, 0) gives COALESCE("Total", 0).